Importing the previous system's catalog file writes straight into the store as soon as the file has been read. Rows whose Id already exists are silently overwritten, and the user has no chance to see that before it happens. Before anything is written, the import should say how many brands, models, families, products and similar-products it will add. It should also say how many existing ones it will change, with a few concrete examples of the changes, and ask whether to go on. Declining must leave the store exactly as it was and say so in the window.

Today `TFrmImporta::importar` reads the file with `importacion::leerCatalogo`. It only stops if that throws `ErrorArchivo`, in which case it calls `fallo` and returns. Otherwise it goes straight on to the write, and the save SQL is an insert-or-update on each table. That is why a file can quietly replace prices or descriptions the store has edited since. The need is a question asked before the first write. The comment I want there also covers the copy step that probably comes before the write.

I build the summary inside the form, in the anonymous namespace next to `sqlGuardar`, because it needs the live connection and only this form uses it. For each table read from the file, I select the same columns from the store's own table, taken from `importacion::tablasDelCatalogo()` at the same index. I index the store rows by their first column, the Id. Then each file row is either new (no match), changed, meaning at least one later column differs, or unchanged. I count a changed row once: after its first differing column I record at most one sample line and move on. I keep eight samples in total so the dialog stays readable, and I cut displayed values to 40 characters. This relies on the file tables coming back in the same order as `tablasDelCatalogo`. My fixed list of five names (marcas, modelos, familias, productos, semejantes) relies on that order too, so it is worth a look.

The hard part is comparing values. The Jet reader and the SQL driver hand back different types for the same datum. A bool may come as true or as 1. A number may be an int, a long long, a double, or numeric text. If I compared raw QVariants or plain strings, every product would look "changed". So I normalize: null becomes a marker no real value produces, bools become "1" or "0", and numeric types and numeric-looking strings become `QString::number(d, 'g', 15)`. Everything else stays as text. Fifteen significant digits absorbs float noise without hiding real price differences. Null stays distinct from an empty string, which I think is right: clearing a field is a change worth showing.

A failing query throws `db::SqlError`, which `importar` catches and reports through `fallo`, returning before any write. If `ui::pregunta` returns false, I set `Label1` to say the import was cancelled and nothing was written, show it, and return. If a store table has duplicate Ids, the hash keeps one of them, which is acceptable for a summary. Loading each store table into memory adds one full read per table. The existing volume test, which expects a large catalog to import in under ten seconds, will tell whether that cost is tolerable.

The test harness has to change with this. Every import now asks a question, so `Importacion::con` must script an answer (yes by default, with a field a test can flip). It must also drop the question text from the shown messages, so the existing tests that count and compare those messages keep their meaning.

A new test should seed a store with a row the file will modify plus rows it will add. It should check that the question gives the right counts per table and names the changed Id, column, old value and new value. It should also check that answering no leaves the store's fingerprint unchanged and the label reports the cancellation. A case where only representation differs, such as an integer against a double or a bool against 1, should count as unchanged.